The HITRAN reader only understands the classic fixed-column .par layout. Its field positions, record length and branch column are all hard-coded. It should also read HITRAN API tables, where a ".data" file comes with a ".header" that gives its own columns and row count. Today such a table is either misread or rejected.

The reader should also tell apart the lines it skips. A blank line, a record of another molecule or isotopologue, a line that is not a HITRAN record at all, and a branch-filtered record are currently all dropped the same way. That loses what the user needs to judge what was left out of the file.

Today the file-reading helpers all assume one layout. A FieldSpec table fixes each converted field at a 1-based column and width. Wavenumber is at column 4 with width 12, down to WidthExponent at column 56 with width 4. Each entry also carries a name string with the column range already baked in. PressureShift reads columns 60 to 67. CheckOneRecord uses a constexpr limit of 160. LinePasses compares columns 1–2 with the molecule code, wants '1' in column 3, and checks the R/P marks at 86 and 87. None of this can follow a table whose header places the fields elsewhere.

I'll pass a layout description through instead of hard-coding it. It carries a place (column and width) for the molecule, the isotopologue, each of the six fields and the shift. It also carries a branch column and the longest record length. A StandardLayout() returns the classic values, built once as a static. Each helper takes the layout as a parameter; the header files need a look to see whether it gets a default argument so existing callers keep working. The field names stay in a plain table, and the "(columns a-b)" text is built from the layout only when an error message is needed. That keeps the read path free of string allocation. I could have kept FieldSpec and patched its columns, but the names would then lie about where the field is.

Filtering becomes a verdict instead of a bool, so the caller can count what it skipped. If the molecule code does not match, a line of only blanks, tabs or line-end characters is Blank. Otherwise I check the pattern HITRAN writes. The first code character is a blank or a digit, the second is a digit, and the isotopologue character is alphanumeric, since the tenth is 0 and the ones beyond are A and B. Such a line is OtherMolecule, and anything else is NotARecord. A matching molecule whose isotopologue is not '1' is OtherIsotopologue. A layout with no branch column (zero) skips the R/P test. LinePasses stays as a thin wrapper that asks whether the verdict is Kept.

Edge cases follow from the layout being variable. A shift of width zero means the table has none, so PressureShift returns NaN before it does any substring arithmetic. The overlong-record message used to say "100 or 160". That is only true for the standard limit, so it now prints the layout's own number otherwise. Short lines still must not be converted partially. The check against Column − 1 + Width stays, now using layout values.

Elsewhere, the reader class keeps a layout member. It loads the layout from the partner header when the file ends in .data, and counts the non-blank rows it sees against the header's Rows. It tallies the other-molecule, other-isotopologue and not-a-record verdicts for a read note. It also drops records with a negative intensity or wavenumber. The header parser lives in a separate API-table unit.

Tests should pin down several things. StandardLayout parsing must give the same values as before. JudgeLine should be checked on a blank line, " 21" against "01", a line starting with "ab", a '2' isotopologue, and an R without a following P. A layout with no branch column must keep an R line. With a zero-width shift, PressureShift must return NaN. Error text must name the layout's actual columns. The overlong message must show a non-160 limit when the layout sets one.